The stroke search gets stuck whenever a wall, cliff or stretch of sea stands between the ball and the cup. It ranks every resting place by straight-line distance to the cup, so it keeps choosing shots that end pressed against the obstacle and never finds the way round, even when a gap leads there. The search should prefer rests that are close to the cup along ground a ball can actually roll over, so it follows a detour that first leads away. Water and timeouts must still rank below any rest.

At present `strokeScore` gives a holed stroke a large negative score plus a small per-frame term, so the fastest hole-out wins. Any outcome that is not at rest, such as water or a timeout, gets a flat 1000. A rest is scored by `distanceToCup`, the straight-line distance in x and z. `searchStrokes` tries a coarse and then a finer grid of aims and powers from a snapshot and keeps the lowest score. With a wall between ball and cup, the rests nearest the cup in a straight line are the ones up against the wall. The search picks them stroke after stroke and never takes the gap.

So the score needs to measure distance along the ground. The terrain is a small grid, and a comment can note that it is 625 cells. At that size I can run Dijkstra outward from the cup's cell over eight neighbours and scan for the nearest unfinished cell each round, with no priority queue. Straight steps cost 1 and diagonal steps about 1.414. I'll store the result in a `cupDistances` table and rebuild it at the start of every `searchStrokes` call, because the hole may have changed since the last one. Putting a ray-cast wall penalty on the straight line would not work as well. It would only learn that a rest is blocked, not which way round is shorter.

A cell counts as walkable from its four corner heights and its object. If the lowest corner is below zero, the cell is sea. If the corners differ by more than a steepness limit (I'll use 1.2), the cell is a wall face. A cell is also closed if its object's type in `worldTheme` has `WallBlock` behaviour, so out-of-range object indices have to be guarded before the lookup. A diagonal step is allowed only when both orthogonal cells beside it are open, so the path cannot slip through a wall's corner. Cells the flood never reaches keep a large `kUnreachable` value.

To score a rest I take the cell it lies in and use the larger of the straight-line distance and the cell's path distance. The path runs cell to cell and can come out shorter than the true straight line near the cup, so taking the maximum keeps the score from dropping below the plain geometric distance. A rest off the grid scores straight-line plus `kUnreachable`. Because unreachable rests now score around a million, water and timeout have to move well above that, so they become ten times `kUnreachable`. Otherwise a splash would beat a rest on an isolated plateau. If the cup's cell falls outside the grid, the build leaves everything unreachable, so it's worth checking that callers always place the cup on the grid.

The header comment on `searchStrokes` should say that strokes are ranked by the way to the cup over open ground, round walls, cliffs and the sea. That way the detour behaviour is documented. The new code needs the algorithm header for min and max, and the world theme header for the object behaviours.

The test should recreate the failing case. On a flat hole, raise a tall wall from the top rim down most of the way between start and cup, leaving a gap beyond it. Place and settle the ball on the far side. Then search with a few strokes and check two things: the search holes out, and at least one stroke's rest lies beyond the wall's end, which shows the ball went through the gap rather than being dropped in by luck.